Every statement sent to the local SQLite-backed connection is re-parsed and re-planned from scratch, even when the same query runs thousands of times with only its literal values changing. Loops that look up a row by id, insert row after row, or save edited recordset rows pay the full prepare cost each time, so typical application workloads are much slower than they should be. Statements that differ only in their values should reuse the same prepared work. Results, error numbers and transaction behaviour must stay as they are. A failed statement must not break later ones.

Today `LocalConnection::run` builds a fresh `QSqlQuery` for every call and executes the output of `SqlDialect::translate`. That text still carries every literal inline, so `where id = 12` and `where id = 13` are different strings to SQLite and each is compiled on its own. `saveRow` and `nextAutoNumber` bind with `?`, but they also prepare a new `QSqlQuery` every time. `openRecordset` only reaches the `sqlite3_stmt` by digging it out of the result handle through `statementHandle`, to read column decltypes. Qt's driver layer adds per-statement overhead and gives no hook for keeping prepared statements around.

The dialect is going to offer `translateWithParameters`. It lifts literals out as `?` with a parameter vector and says whether the statement is cacheable. Once the values are out of the text, the text itself is the cache key. I'll keep an `m_cache` hash from translated text to `sqlite3_stmt*` and talk to SQLite directly through `m_handle`. Going back through `QSqlQuery` with bound values would still re-prepare each time. The raw handle is already used for the row-set inserts in `m_inserts`, and `bindStored` already does the binding, so I move it up for reuse. A small RAII class `Prepared` owns a stepped statement. On destruction it resets and clears bindings if the statement is cached, or finalizes it otherwise. That covers the error path too: when `step` raises mid-way, the statement is still reset and later uses start clean. Cacheable statements are prepared with `SQLITE_PREPARE_PERSISTENT`. To bound memory, once the cache holds 512 entries I finalize and drop them all before inserting. That is crude, but simpler than LRU and enough for application workloads.

Errors now come from `sqlite3_extended_errcode` and `sqlite3_errmsg` in a new `failNative`. Constraint failures map to `ProviderFailure` and everything else to `SqlError`. Whether that matches what `fail` produces from a `QSqlError` for every case still needs a look against the existing error tests. `sqlite3_prepare_v3` can succeed with a null statement for blank or comment-only input, so I raise "Invalid SQL statement" there. `execute` steps until done and returns `sqlite3_changes`. That replaces `numRowsAffected`, which probably read the same counter.

For updatable recordsets the rowid is spliced into the translated text after parameterisation. The parameters stay in order because the splice only touches the select list. The spliced text becomes its own cache key. Column names come from `sqlite3_column_name` and values from a new `columnValue`, which maps SQLite storage classes to `QVariant`. Those values still pass through `readForm`. `saveRow` iterates a `QHash`, whose order isn't stable, so I sort the changed columns by table index. Otherwise the same edit could produce differently ordered SET clauses and miss the cache. `nextAutoNumber` builds a `Translated` by hand and goes through the same path.

Transactions have to go through `sqlite3_exec` on the same handle: begin, commit and rollback, including the rollback in `close`. Mixing `QSqlDatabase::transaction` with raw statements risks the two layers disagreeing. `close` must also finalize everything in `m_cache` before the database closes, or the close fails with statements outstanding. The header needs `Prepared`, the two prepare functions, `failNative`, `m_cache`, and the sqldialect include. `<algorithm>` is needed for the sort.

Tests should pin several things. Dialect output keeps ORDER BY positions literal, including inside sub-selects, and parameterises other values, including dates and quoted strings. Non-DML statements are not cacheable. On the connection side, the same query text with different ids returns the right rows each time, proving rebinding works. Date ranges still count correctly. `order by 2 desc` still orders by column. A failing insert leaves the cached select usable.